The canvas widget shows the picture and forwards presses, moves and releases, but drawing still feels unfinished. While a figure is being dragged out, no preview of it appears. The pointer position read-out does not update unless a button is held. A double click reaches the tools as an ordinary press. The canvas also seems to have no link to the drawing tools of its document. I want the canvas to show the figure being dragged out over the picture without changing the picture itself, to report the pointer position all the time, and to pass double clicks through as double clicks.

Right now the canvas connects to the picture's changed signal and repaints just that rectangle. paintEvent takes the bounding rect of the paint event, clips it to the drawing target, and copies that part of the image straight to the screen. The press, move and release handlers forward to m_input only when it is set, and the constructor never sets it, so the view is probably not wired to any tools. Nothing enables mouse tracking, so moves with no button held never arrive and the pointer read-out cannot follow the pointer. Double clicks are not overridden, so Qt's default handling decides what the tools receive. The document now owns a RubberBand and a CanvasInput that wraps the canvas tools, so the view has to take both into account.

In the constructor I'll turn on setMouseTracking and set m_input from document.input(). I'll also connect RubberBand::changed, which carries a QRegion, and translate that region by BorderPixels before calling update, the same way the picture rectangle is handled. I'll add a mouseDoubleClickEvent override that calls m_input->doubleClick and does not also send a press, because the second press of a double click should count only as the double click. The header needs that override declared. Note that m_input is copied once at construction. If the document's input is set after the view exists, the view keeps a null pointer, so I need to check the order in which the window creates the document input and the view.

For painting, the band must never be written into the picture, or undo snapshots and saving would capture it. So I'll compose it onto a temporary copy. I'll go through event->region() one rect at a time instead of using the bounding rect. Because the band's change region is usually a thin outline, its bounding box would cover a lot of area that doesn't need repainting. For each part clipped to the target, I'll map it to picture pixels. If the band is visible and its region intersects that part, I'll copy that piece of the image, call composeOnto at the piece's top-left, and draw the result. Otherwise I'll draw directly from the image as before. The fill for area outside the target stays as it is. While I'm here I'll rewrap the long lines in toCanvas and the connect lambda.

Tests should check that the picture's pixels are unchanged after the band is shown and cleared. They should check that band changes cause repaints offset by the border, that painting only rects outside the band region skips the compose path, and that a double click produces exactly one doubleClick call on the input with no extra mouseDown.